Starting the application takes noticeably longer than it should, and most of that time goes to print setup. The print commands object is created at start-up, and it sets up a high-resolution printer on the spot. Doing that means enumerating the system's printers, which takes longer than all the rest of start-up combined. It also builds the print-mode and font-settings dialogs up front, even though most sessions never print. Start-up should not pay for printing. The cost should fall on the first print, preview or print-settings action instead, and printing behaviour should not change otherwise.

Right now the PrintCommands constructor builds everything eagerly. m_printer is a QPrinter value member constructed with QPrinter::HighResolution. m_printModeDialog and m_fontDialog are allocated with new and parented to the context's window. Constructing the QPrinter is what makes Qt look up the system's printers. That lookup is slow, and since PrintCommands is created as part of the window, every launch waits on it. The two dialogs add to the cost, and because they are made at start-up they read the settings committed at that moment.

I'll defer all three until first use. The printer becomes a std::unique_ptr<QPrinter> that a public accessor, printer(), creates on demand. The header already exposes printer() publicly to other code, so it stays public and moves out of line, with a comment saying why it is lazy. The dialogs stay raw pointers because the window owns them through Qt parenting. They start as nullptr and are built in printModeDialog() and fontDialog() on first call, from m_printMode, m_context.font and m_context.window. I could keep the dialogs eager and defer only the printer, but building them later costs nothing. A dialog made on first display also picks up the committed settings at that point, and the header comment should record that. Every use site then goes through the accessors. That covers choosePrinter and printLoadedClaim in Print1Click, showPrintPreview in PrintPreview1Click, formshow in Print2Click and PrintFont1Click, and the m_askPrintMode lambda, which now calls printModeDialog().

There are a few edge cases. printLoadedClaim gets printer() twice, once for the printer and once for copyCount(). Both calls must return the same object, and they do, because the pointer is created only once. The lambda captures this, so it is fine if the dialog doesn't exist when the lambda is set up. After first creation the accessors return the same instance, so a dialog keeps its state between showings just as before. The header needs to include <memory>. Other callers of printer() probably need no change, but they are worth a quick check.

A test should check that constructing PrintCommands creates no printer and no dialogs. It should also check that repeated printer() calls return the same object, and that opening Print2Click twice shows one dialog instance parented to the window. The print-mode question in Print1Click should still go through that same dialog.